In a folder with a very large number of photos (on the order of a hundred thousand files), moving from photo to photo and landing on a freshly handed-over photo is slow. Showing each photo should not wait on reading the whole folder just to foresee a new name, since the name is still the photo's own. Selecting a photo that was just listed should not wait for the lookup of a long list to be built. Browsing should stay quick in huge folders.

Today newNameFor goes the whole way whenever there is a selection, a typed name and no refusal. After the refusal, extension and date checks it calls planRename and Renamer::firstCounterFreeForAll, and that probably reads the folder for the counter and the companions. RenameFlow::updateNewNameCaption calls it for every photo shown, even when the typed name is just the photo's own base name and the caption says nothing about a new path. I will add a Foresee argument that defaults to Everything, with a ChecksOnly value that returns right after noDateTaken is set. The caption first asks for the checks only. It asks for the full answer only when there is no refusal and the name is not the photo's own, so a refusal or an unchanged name never touches the folder.

The same showing also fires the caption once for each box filled. The middle update would pair the new name with the previous photo's extension. So I will block the two boxes' signals while they are filled and then update the caption once. In selectAfterHandOver, the first photo of the first non-empty run is most often just appended. I will scan m_photos backwards for exact bytes and select that row, and only fall back to selectRowHolding, which matches across letter case, when that scan fails. Tests should check that ChecksOnly still reports refusal, extension and noDateTaken but leaves the path empty. They should also check that a photo listed under another letter case is still selected.